A filtered list can be fetched on another thread and handed to the list in this context. Today that only works when no change has touched this context since: the rows come from the store alone. If the context holds unsaved edits, new objects or deletions, the handed-over list is wrong. This context's pending changes should show in such a list. Where they cannot be placed, the list should be correct anyway, and callers should learn that it was fetched locally.

Today takeFetched notes the settled rows, marks the judged objects as unsettled and follows the rows. It assumes the context has no changes the other thread couldn't see, and ArrayController::setFilterPredicate's comment states that assumption outright. A background fetch reads the store, not this context's memory. So inserted objects are missing, deleted ones still show, and updated ones sit where their stored values put them. Rows whose kept figures a change moved stay misjudged too, for example a document whose payment was edited.

After following the rows, I'll place the context's unsaved changes into them, the same way a live change is placed. I build an ObjectsChange from insertedObjects, updatedObjects, deletedObjects and the changed keys. I add the objects reachedObjects finds through the read paths. For each concrete entity I also add the rows the prototype's rowsUnsavedChangesReach reports, then run placedAgain and replaceList. Reusing the change machinery avoids a second placement path. Where this can't be told, I fall back to performFetch and return false. That covers unknown read paths, a limit or offset, a list that isn't whole, a missing entity, or a class returning nullopt, as with a new tax rate. Partial settling has to mark every changed object as unsettled. ArrayController::setFilterPredicate has to pass the bool through both the fillRest and refetch paths, and return false without results. Tests should pin down three things: an unsaved insert, delete and edit all appear in a taken list, a kept-figure change moves a row, and a limit forces the local fetch and a false result.